The base widget layer reaches up into the dispatcher and the popup module: its destructor calls them directly, so it cannot be built without them. The widget base should stand on its own, with higher modules still told when a widget dies.

Today `gui_widget::~gui_widget` includes the dispatcher and popup headers and calls `gui_event_dispatcher::widget_is_dying` and `gui_popup_widget_is_dying` before `set_parent(nullptr)`. That makes the lowest layer depend on modules that sit above it. I want to invert this. The header gets a small struct of function-pointer slots, for the dispatcher, the recognizers and the popups, plus an accessor to the one instance. I use a function-local static rather than a global object so that it exists before anything fills it while the program loads. The destructor calls each slot in that fixed order and skips any slot that is empty. A build that leaves out a module then has nothing to forget. The recognizer slot takes a const widget, since it only detaches recognizers from it.

The recognizer header gets the same treatment through `gui_gesture_set_dispatch_hooks`, and the floating-window frame moves to an abstract host. Elsewhere, each module still has to fill its own slot at load time; I need to check where that happens. A test should check two things. First, a widget dies cleanly when every slot is empty. Second, when all three slots are filled, each is called exactly once, in the order dispatcher, recognizers, popup, and while the widget still has its parent.